The sources are formatted inconsistently. Some access specifiers sit flush at column zero and others are indented. Trailing comments in struct members drift out of line. Short helper functions are packed onto one line. Long calls and message strings run past the usual column width while others wrap early. Because of this, every edit draws unrelated whitespace churn into review, and nobody can tell which layout is correct. I want the whole codebase brought to one uniform, tool-enforced style, with no change in behaviour.

The workspace header declares CommandStep as a single long line. In Workspace, public: sits at column zero. The aligned trailing comments in SegmentationResult and CrossingResult are padded to columns that no longer match their neighbours. The same drift shows up elsewhere. StageClock and Sequence have flush access specifiers. The helpers Q, S and IsBandNumber are one-liners. Calls such as ReadDescriptor and DescriptorNotWrittenMessage exceed 100 columns, while other calls and parameter lists wrap well before that. The cause is probably that nothing enforces a layout, so each edit followed whoever made it.

Hand-fixing individual spots would just drift again. The right fix is to run the formatter over every file with one shared configuration. Judging from the results I expect, that configuration uses a 100-column limit, access specifiers indented by two, trailing comments aligned within each block, and short functions never kept on one line. I apply it to all sources in one sweep, not file by file, so the churn lands once. The enum becomes one enumerator per line. Comment padding is reset to the minimum that still aligns a block. Long message strings get split into adjacent literals. The text is unchanged, including the existing "Rigth" misspelling, which I leave alone because wording is out of scope here.

Nothing semantic may move, so the check is simply that the project builds and existing tests pass unchanged. The split string literals deserve a glance to confirm that they concatenate to the same message. A formatting check in the build or CI would keep the style from drifting again, but that setup still needs a look.